When a tone is playing and I move a slider, the sound takes noticeably long to follow. The new spectrum should be heard within roughly 50 milliseconds, together with any fade that is running, but changes currently arrive late. Stopping is late in the same way. The player should have generated only a little audio ahead of what is actually coming out of the speakers, so that a spectrum change or fade-out is heard almost at once. Starting, fading out and releasing the sink should behave as they do now.

Today the player wraps the ToneGenerator in a ToneDevice, a sequential QIODevice, and hands it to QAudioSink::start so that the sink pulls samples. ToneDevice::bytesAvailable reports an almost unlimited amount, and readData renders up to a million samples per call under a mutex, because the sink may read from its own thread. setSpectrum and fadeOut take the same lock and change the generator. The sink buffer is set to bufferMilliseconds, which is 20, and the intent is that a slider move is heard within 50 ms.

The cause, I believe, is that a sink allowed to pull from a device reads far ahead of what it plays. The device always claims more data, so the backend can take much more than the configured buffer. Whatever the generator produced before a setSpectrum call is already queued and plays out before the change can be heard. The buffer size therefore does not bound the latency. The generator has simply run ahead.

I will turn it around and push. sink->start() without an argument returns a QIODevice that the sink owns, and I keep it as a raw pointer that is never deleted by me. A PreciseTimer runs every feedMilliseconds, which is 5. On each tick I ask the sink for bytesFree, render half that many 16-bit samples into a reusable std::vector, and write them. The generator can then be at most one sink buffer ahead of what is heard. Everything runs on the player's thread, so ToneDevice, its mutex and QMutexLocker can all go, and the Player holds a plain ToneGenerator. I raise bufferMilliseconds to 30 so that 5 ms feed ticks plus timer jitter do not underrun it. Because that constant also goes into releaseTimer's interval, the fade-out still has time to drain before release. A smaller buffer with pulling would not help, because pulling is what lets the generator run ahead.

For edge cases, feed returns early when the sink or the input is gone, or when bytesFree gives no full sample. bytesFree is in bytes, so halving it gives whole mono int16 samples. This assumes the output format is mono int16, which findOutput probably ensures, and I should confirm that. In start I feed once right away so the sink does not begin empty, and then start the timer, but only when a sink exists. onStateChanged may tear it down, so I check sink again after that call.

release has to stop the feed timer before it resets the sink and null the input pointer, or a late tick would write into a destroyed device. The header drops QMutex and gains cstdint and vector. It also needs the feed slot, the input pointer, the sample buffer and the timer. The class comment should say why pushing is used. Anything else that named ToneDevice directly needs a look.

A test should pin down that the sink never receives more than its free space, and that a spectrum change appears in the written stream within one buffer plus one feed interval. It should also check that the feed timer stops and the input is cleared after release. Starting again after release should create a fresh sink and resume feeding.